In the window program, Qt's own buttons and dialogs turn to English, or another language, when the desktop locale is not Chinese. The result is a mixed-language interface, file dialogs included. The window program should keep Qt's built-in text Simplified Chinese whatever the locale, matching its own Chinese text.

Today installQtTranslations picks Simplified Chinese when the system locale's language is Chinese, when it is the C locale, when its name is "C", or when Qt has no translation for another language. Any other locale makes it try to load that locale's qtbase translation, so an en_US session gets "OK" and "Look in:" in an otherwise Chinese window. There is already a way to say messages are kept Chinese, messagesKeptChinese(), presumably set by the window program at startup. The simplest fix is to check that setting first in the same `chinese` condition rather than overriding the locale. That leaves the command-line behaviour, which follows LANG, untouched.

The test should cover en_US with the setting on: the function returns true and the Ok button reads "确定". englishMessages() should be false in that case. A non-native QFileDialog should show no "Look in" label but still have lookInLabel. Each row should reset the setting afterward so later rows are not affected.